When a source file's name is not valid UTF-8, the fallback output name is built from the raw file name. It can then carry broken characters into the new file's name. The fallback output file should always get a valid, readable name, even when the source's name is not valid UTF-8.

Today `RunNames::fallbackPath` takes `QFileInfo(sourcePath).fileName()`, passes it through `cleanFileName`, and adds the Ogg extension. When the source name's bytes are not UTF-8, the QString probably still carries that invalid data, perhaps as lone surrogates. `cleanFileName` strips characters that are not allowed in a file name, but it likely does not catch these. The output file would then inherit a name that cannot be written as UTF-8. The rest of the project is moving to a shared `NativeName::shown` for turning such names into displayable text, in captions, failure texts and terminal output. So I want to use that here, before the cleaning step, rather than teach `cleanFileName` about encodings.

Only the new name changes. `sourcePath` itself stays raw, so the source file can still be opened. The `takenInRun` collision logic and `handOut` are left alone. A test should give a source name containing invalid UTF-8 bytes and check that the fallback path's file name is valid UTF-8 and ends in `.ogg`. It should also confirm that an ordinary name comes out as before.